The box sum behind the guided and bilateral filters walks each plane too many times. It builds every cumulative row of the whole plane in scratch, takes all the column differences into the destination, then forms all the row prefix sums back in scratch, and only then takes the row differences. On large frames that is several full-plane round trips through memory for each box sum. I want each plane read once and written once where the plane is tall enough to allow it. The results must stay bit-for-bit identical for every radius, and the existing call signature and scratch size must not change.

Today `box_sum` clamps the radius to the larger side. It then fills the whole scratch plane with running column sums, starting from a copy of source row 0. `column_window_differences` turns those into the destination, `row_prefix_sums` writes the destination's row prefix sums back over the whole scratch plane, and `row_window_differences` finishes each row. Each stage touches a full plane, so a large frame is streamed through memory about four times. That traffic is the cost I want to remove. The arithmetic is fine.

The plan is to process a block of `kBlock` (4) output rows at a time. Row y needs cumulative rows `y - r - 1` and `min(y + r, height - 1)`. So a block from y0 to y1 needs the cumulative rows from y0 - r - 1 up to y1 - 1 + r. That span is at most 2r + 1 + kBlock rows, and I keep them in a ring at the start of scratch, indexed by `row % ring`. Before each block I form only the cumulative rows not yet made, up to `min(y1 - 1 + r, height - 1)`. The next row needs its predecessor, which is still in the ring, and a row being overwritten is always older than anything the block still reads. Then I write the column differences for the block straight into the destination. I take the block's row prefix sums into kBlock rows of scratch after the ring and run `row_window_differences` from there. Each source row is read once and each destination row is written once.

The ring plus the prefix rows come to 2r + 1 + 2·kBlock rows. These have to fit inside the scratch the caller already gives, which is sized for the plane. So the streamed form is only used when 2r + 1 + 2·kBlock ≤ height. Otherwise I keep the current whole-plane code, moved unchanged into `box_sum_planes`. The radius is clamped only to max(width, height), so 2r + 1 could overflow an int when the plane is very wide. I therefore do the comparison in `int64_t`, which means adding `<cstdint>`. I considered asking callers for more scratch instead, but that changes the contract for every filter that allocates it. A fallback for short planes costs nothing, because those are small anyway.

Exactness matters because the filters' outputs are compared byte for byte elsewhere. Each cumulative row is still the previous cumulative row plus the source row, in the same order. The column difference is still a plain copy of the upper cumulative row when y - r - 1 is negative, and upper minus lower otherwise. Row prefix sums and row differences go through the same helpers on the same values. I still need to check that `column_window_differences` uses exactly that copy-or-subtract form with the clamped upper row. If it doesn't, the streamed values could drift in the last bit.

Writing a block of destination rows only reads ring and prefix rows. By then every source row up to y1 - 1 + r has already been consumed, so a destination row never overwrites a source row still to be read. Source and destination may be the same buffer. The last block may be shorter than kBlock, so y1 and the prefix row count both come from `min(y0 + kBlock, height)`.

The box sum tests compare against direct sums, and they should pin down both sides of the threshold. A 31×29 plane at radius 10 sits exactly at the limit (21 + 8 = 29) and takes the streamed form. The same width at height 28 falls back to the whole-plane form. A 50×40 plane at radius 3 runs many blocks through the ring with wraparound. The existing huge-radius and degenerate cases keep covering the fallback.